When the meter's serial port disappears while connected, for example when the meter hangs up or is unplugged, the window should tell the user exactly once, with the reason. It should then keep looking for the port so the meter can be picked up again when it returns.

Right now the dialog builds m_serial with just a byte callback that feeds m_station->OnReceiveByte and a wake callback. Nothing reaches the dialog when the port vanishes underneath the monitor. The station seems able to report a lost link and to watch for the port, through OnLinkLost, WatchingForPort and OnWatchTick, but nothing drives that watching on a timer. I'll give the serial object a third callback that routes to a new dialog slot, OnLinkLost(reason). I'll also add a dedicated m_portWatch QTimer rather than reusing m_tick, because m_tick only runs in the full options mode and ticks once a second.

The slot starts the watch before handing off to the station. The station shows a message box, and the meter may come back while that box is open. The timer's handler stops itself once WatchingForPort() turns false, so there is no separate stop path to forget. The test should connect, make the meter hang up, and check that exactly one box appears, even after waiting longer. Its text should start with the port-open failure caption and contain "gone", and the station should still be watching afterwards.